The report-measure helpers that turn a measure name into a ReportMeasure and back are free functions at global scope. Their generic names could clash with other code. They should live in the project's evaluation namespace, and every caller should keep working.

Today parseReportMeasure and reportMeasureName are declared in the header and defined right after the anonymous namespace, both at global scope. I want to wrap the declarations and the definitions in sentralign::eval. I am leaving the ReportMeasure enum, Statistic and EvaluationReport where they are, because moving everything would touch far more code. Since ReportMeasure stays global, argument-dependent lookup will not find reportMeasureName inside the new namespace. The rest of this file, such as EvaluationReport and its output code, calls that function unqualified. So after closing the namespace I add a using-declaration for reportMeasureName rather than qualifying every call.

Other translation units must qualify the calls. The --measure option handler calls parseReportMeasure, so it needs the sentralign::eval prefix. Any other caller still needs a look, and the build will show them. A test should pin down that parseReportMeasure still accepts both the table names and the CSV names ("tau_b", "no_lugar") and rejects anything else. It should also check that reportMeasureName returns the table name for each measure.